When the standalone app reopens, its window does not come back where it was. The saved position is the content's top-left, but the window manager puts its frame there at first, so the content ends up shifted by the frame and drifts further on every launch. The resize limits given to the window manager are also off by the frame, so it allows sizes the content's limits do not. The window should reopen with its content exactly at the saved position, and the window manager should enforce the content's limits plus the frame, including after those limits change at run time.

Today the constructor computes bounds from the stored x and y, either through the bounds constrainer or through setBounds, and then does nothing more about placement. Those coordinates describe the content, but when the window is first shown the window manager has not framed it yet, so it places the frame's corner there. As I read it, JUCE hands the window manager the component's own limits and treats them as frame limits, subtracting the frame. That leaves the content's minimum and maximum short by the frame's size in each direction.

For the limits, I could enlarge the content constrainer itself, but it describes the content, and the client window already fills it from its own constrainer plus a border. So I keep a separate ComponentBoundsConstrainer, windowManagerLimits. It holds the content limits plus the frame's left-and-right and top-and-bottom sizes, and I give it to the peer with setConstrainer. The frame is only known once the peer reports getFrameSizeIfPresent, so I refresh it in addToDesktop, moved and resized, falling back to an empty border until then. The limits can also change when inputMutedChanged rebuilds the constraints, so updateWindowManagerLimits must be public, and the client window calls it there. The update returns early when there is no peer or no constrainer.

For the position, I can't offset by the frame up front because its size is unknown. Instead I remember the top-left the constructor chose, but only when a position was stored, meaning neither x nor y is -100. Centred windows need no correction. The first moved or resized that comes with a known frame clears that value, then moves the window back to it. Clearing it first keeps the move from recursing and keeps later user moves alone. A test should check that a stored position reopens with the content at the same point, and that a centred window is left alone. It should also check that the window manager's limits are the content's plus the frame, including after muting the input.